Two test helpers each keep their own private copy of the rule for which QML items take keys. One also has its own copy of the text-field check. These copies can drift apart. The keyboard and screen-tour tests should share one definition, so that every test agrees on what counts as a key-taking control.

This file has its own private takesKeys in an anonymous namespace. It treats editable QQuickTextInput and QQuickTextEdit items, QQuickAbstractButton and QQuickComboBox as key-taking. The other test file keeps the same rule in its own anonymous namespace, split into isTextField and takesKeys. The logic is the same today, but keeping two copies invites drift. For example, one file might learn a new control type and the other would not.

I'll define isTextField and takesKeys once, outside the anonymous namespace here, inside lumerant::test. I'll declare them in the shared header beside keyboardFocusProblem and drop the other file's copies. I prefer this to making the other file include this one's internals, and the header already gathers keyboard helpers. The behaviour has to stay exactly the same, including that a read-only text field does not count. The existing focus and tour tests should still pass unchanged. Both definitions now have external linkage, so I need to check that no other file in the namespace defines a function with the same name.